App rows in the sidebar show only a grey rounded placeholder square where the app's icon belongs, even when an icon address is known for the app. The sidebar should show each app's real icon, the same way app icons look elsewhere in the UI. It should fill in once the icon has loaded and keep the placeholder look until then.

Right now the app case in SidebarDelegate::paint builds a rounded-rect QPainterPath by hand, with a radius of 0.225 of iconSize. It fills it with the quaternary tone and strokes it with the palette's Mid colour at 0.5 px. It never looks at an icon, so every app gets the same blank tile. The app icon cell already has drawing and loading pieces: AppIconView with a static paintIcon, and the shared IconLoader. Rather than copy that rounded-corner and placeholder logic into the delegate, I'll read SidebarModel::IconUrlRole as a QUrl and pass the cached image to AppIconView::paintIcon. For an empty URL I pass a null QImage. paintIcon probably falls back to its placeholder for a null image, which needs a check. With that, QPainterPath is no longer used here.

Fetching is asynchronous, so the first paint will often get no image. MainWindow therefore connects IconLoader::finished to the sidebar viewport's update() so rows repaint when icons arrive. SidebarModel must expose IconUrlRole, which I still need to confirm. A test should pin down three cases: a row with no URL paints without asking the loader, a loaded image is drawn in iconRect, and finished triggers a repaint.